Script resolution error messages lose characters. When a script names a team, statistic, character or party member that cannot be found, or names something in the wrong map, the error message quotes the searched name and the map's file name. Today that quoted text is turned into narrow ANSI text before it is shown, so names in other scripts come out garbled or as question marks. The messages should keep the exact UTF-16 text the user typed and the map file name as stored, with no lossy conversion.

Right now ScriptMapFileName returns std::string, produced by Utf16ToAnsi on the map's fileName. ScriptQuoted also sends its u16string_view through Utf16ToAnsi. Every message built from them, including ScriptExpectingMessage, the DifferentMap suffix, and the team, statistic and party-member failures, ends up narrow. So any character outside the ANSI code page is lost before RaiseError ever receives the text. The names begin as UTF-16 and the map names are stored as UTF-16, so the only loss comes from this conversion.

I will switch ScriptMapFileName, ScriptQuoted and ScriptExpectingMessage to return std::u16string. The fixed English parts (the what and mapWord literals, and the word and suffix in SearchCharacters) are plain ASCII, so widening them with AnsiToUtf16 costs nothing. The other option would be to keep narrow strings and encode to UTF-8, but the names are already UTF-16. I would also need to check that every consumer decodes UTF-8 the same way, so keeping UTF-16 all the way to RaiseError is simpler. I am assuming RaiseError accepts a u16string, though the callers here pass it a std::string. I add a u16string overload of ScriptResolveFailure and keep the std::string overload, because callers I have not converted may still use it. EmptyFailure switches to u16string, and every concatenation site needs u"" literals. The out-of-range map case still returns an empty string.

A test should resolve a missing team whose name has non-Latin characters, and a character in a map whose file name has them. It should check that the raised message holds those characters exactly, with the surrounding text unchanged.